There are two near-identical overloads of brix_release_list, one for std::vector of record pointers and one for BRIX_RECORD_LIST. Fold them into a single helper that takes either kind of list, so the release logic lives in one place and cannot drift.

Today brix_release_list has two template overloads. One takes std::vector<T*>* and the other takes BRIX_RECORD_LIST<T>*. Their bodies are the same: return on null, delete each record, then delete the list. The only difference is how T is deduced from the parameter. I could keep the split or add a third overload. Making the whole list type the template parameter removes the duplication instead. With auto* in the loop, any list whose elements are record pointers works, and the null check stays as it is.

The catch is the explicit template argument. Callers that named the record type, such as brix_release_list<G2_SII> used as a deleter in the G2ListStates test, now have to name the list type, brix_release_list<G2_SII_LIST>. That way the function pointer matches void(*)(G2_SII_LIST*). Other explicit uses across the project probably need the same update, so I'll search for them. Calls that let the compiler deduce the type are unaffected. The existing test with unique_ptr and the deleter should still build and release the list correctly.